The CLI tests each start velaro-cli with their own copy of the same process-running code. The copies differ in how they wait, whether they kill a hung process, and how they decode output. The importa test should run the CLI the way the other tests do, so all of them behave alike.

Today the importa test builds its own QProcess. It points it at velaro-cli with --cartella and the folder, then "importa" plus the caller's arguments, and blocks in waitForFinished(60000). It sets no working directory. If the process never ends, it is not killed. The output is decoded with processText and split into non-empty lines. Other CLI tests carry near-identical copies. Only the aggiornamenti test waits without blocking the event loop, which its local server needs. The tabella test alone sets a working directory, and it and the aggiornamenti test kill on timeout.

I'll call the shared runCli from ProcessOutput instead. It passes the folder, waits with qWaitFor, kills on timeout, and returns the status, stdout and stderr, with a lines() helper. The local Run here keeps its own shape: status plus a QStringList of non-empty lines. That way the test bodies don't change, and importa just maps r.status and r.lines(). The QProcess include goes. A test should check that the exit status and printed lines are unchanged, and that a hang comes back as status -1 rather than stalling the run.